Saving a profile has only been tested against a write that is refused outright. Nothing covers the more common failure of a disk that fills up partway through the write. We need to know that when the disk is full, a plain save, a save as a new profile, and a save as over another existing profile all report "Unable to write to" followed by the file being written. Every profile must keep its old contents, and no stray temporary file may be left in the folder. Users on a full disk must not lose a profile they already had.

Today the profile save tests include failedSaveRaises. It swaps in a file writer through SetFileWriterForTesting and checks that the error message names the source and that the source still reads back as kProfile. That proves a refused write is handled. It does not exercise a real write that starts and then runs out of room. That case is where a save could truncate the original, half-write a target, or leave a temporary file behind. I want to test the real code path under a genuine size limit.

My plan is to use a shared test helper that caps how large the process may grow any file. I'll include the support header and use test::FileSizeLimit with a cap of 16 bytes, which is far smaller than the saved profile. I'll also check its active() flag, so the test fails if the limit could not be applied instead of passing without testing anything. The preferences tests are getting a matching full-disk case, so a shared helper makes sense. Using a real limit rather than another injected writer means the actual temporary-file-and-replace behaviour of SaveProfile and SaveProfileAs is what gets checked.

I'll make it data-driven with three rows. An empty target means a save in place. "Mine.apf" is a save as to a file that does not exist. "Other.apf" is a save as over a file that already holds its own small profile. The limit has to be set up only after the source and the existing target are written and the profile is loaded. I'll also edit two video values so the save has real content. The limit is scoped so it is lifted before any assertions run.

After the save, the test should check several things. The error must equal "Unable to write to " plus the target path, which is the source path only for the save in place. The source must still read as kProfile. A new target must not exist afterwards, and an existing target must keep its old bytes. Finally, the folder listing, including hidden files, must contain only Fast.apf plus the pre-existing target if there was one. That last check catches a leftover part file or temporary file. If any row fails, the save code itself probably needs a look, most likely its cleanup on error.